When a copy job's source folder name contains control characters, the run's result details already show the name escaped on one clean line. The job's own Details text, from the item list's description, should name its folders in the same escaped form, so listings stay readable and consistent.

The test NamesWithControlCharactersAreKeptInTheCopiesAndShownEscaped already checks that the run's details carry no raw control characters. It also checks that they show "Source:.......file://" followed by the escaped name, and that they report the failure status. The job description from m_engine.GetItems().GetDescription() is not checked, and it probably still writes folder names raw. A control character such as a carriage return would then break the "Source:.......Folder" section across lines, or hide part of the name. The fix should reuse whatever escaping produces shownSource, rather than add a second escaping routine that could drift from it.

The test should pin the exact layout: "Source:.......Folder" on its own line, then " - " and the escaped name ending in "\r\n". The expected text builds on shownSource, so both outputs are tied to the same escaping. It might also be worth asserting that hasControl finds nothing in the description's lines, though that probably needs a look at how those lines are split.